The special prize tables show only the đề, the last two digits. Players also follow the 3 càng, so the week and year views should show all three digits, with a clear mark when a draw has no hundreds digit stored. The window decides cell colour (grey for a Tết no-draw day, pink for a missing day) by reading the cell's words, which breaks as the text changes. Colour should follow what the day is. There is also no view of how long each đầu and đuôi of the đề has gone without appearing, with and without a weekday filter.

Today the week grid and year table cells carry only the đề, so 06/02 reads "45" and 13/02 reads "07". The window's table model picks a background by inspecting the string. It uses grey if the text starts with "Không quay" and pink if it equals "Thiếu" or contains "thiếu ". That worked while cells held two digits or one of those phrases. It couples colour to wording, though: any later text that happens to contain "thiếu " would turn pink, and a rewording would silently drop the colour. Since I am about to change what the cells say, the colour should stop depending on the words at all.

My plan is to give the text table a per-cell kind (Plain, NoDraw, Missing) beside the strings. I expose it through KindAt and SetKind, and store it sparsely so tables that never set a kind pay nothing and read Plain everywhere, including out of range. The đề cell's kind maps across directly: NoDraw and Missing keep their meaning, while Draw, NotStored and Outside are Plain. The model then switches on KindAt instead of on text. Existing table builders that brace-initialise the struct need the extra empty member added. Each cell's text becomes the 3 càng. When the hundreds digit is missing, the text is "-" followed by the đề, so the two cases cannot be mixed up. The long text keeps its bracket of đầu, đuôi and tổng.

The larger addition is gan of each digit as đầu and as đuôi of the đề. I count it the way the existing gan table counts a number. It is 0 if the digit came on the base day, and the series' length if it never came. Alongside it go the longest run including the current one and the date last seen. A weekday filter restricts the series to that weekday's draws. Missing days inside the series are collected and named in the caption, as the other tabs do. The base day bounds the series, so a đề drawn after it must not count. When no draw precedes the chosen day, the result is an error with the usual "Không tìm thấy ngày dữ liệu phù hợp!" and the chance tops have zero candidates.

For the chance line I will not reuse the 100-number machinery blindly, because here the candidates are 10 digits, each hitting with probability one in ten per draw. The current longest gan of 10 digits is below k exactly when all ten appeared in the last k draws. Inclusion and exclusion gives that exactly, so the test can check the line against an independent computation. For the max gan, I treat the ten digits as independent runs with miss 0.9 and widen the existing helper to take a candidate count. The CLI writer also needs the càng in its cell JSON and the digit gans, and the window needs a new tab.

For the tests, I change the hand-made store. The first draw gets hundreds digit 3, giving "345", and the third draw's hundreds digit is marked missing, giving "-33". Every other càng is then 9 plus the đề. The test should pin the cell texts, the long text, and that the week table (offset by a leading column, probably the week label) and the year table report NoDraw for 09/02 and Missing for 16/02 from kind alone. For gan, the cases need to cover several situations. One is a digit seen only on the first draw, where the current gan is the max. Others are a digit seen on the base day, a digit never seen (series length 7), and an earlier base day where 07 lies beyond it. The last is the Tuesdays-only series, which has no missing day because 16/02 is a Friday. I will also check both captions exactly, one table row, and the error path.